Departures no longer carry their place, detail and words as ready-made strings. They now keep only numbers and a wording, and their text is made on request from the channel. This measuring tool still reads a dropped note's detail directly, so it needs to follow and keep reporting why each dropped note was dropped.

When this tool measures a file, it walks the departures of the traced channel. For every Dropped departure that names a note, it stores the text after the first space of d.detail in the dropped map, keyed by the note index. That map then goes into countLines. Departure no longer has a detail string. Its text is built from the departure together with its ChannelDepartures (bars, polyphony, outer voices) through departureDetail, which comes in with the departure report header. So the lookup has to pass the channel c. I build the detail once into a local, then take its substring after the first space, the same cut as before.

The detail for a dropped note still starts with the note's name and a space. The report test checks that prefix, so the reason left after the cut should stay the same. I include the report header rather than the text header directly, because the report header already brings it in. A check worth keeping: the dropped map for a known file still holds the same reasons, such as the polyphony wording.